When the register's fiscal identity is created and the machine's keychain fails, the error message shown to the cashier embeds the raw technical text from the keychain (for example "ANCRE_ILLISIBLE : accès refusé"). The cashier should see only a plain French explanation. The technical detail should still go to the log so support can diagnose the failure.

In creerIdentite, two calls can fail: reading the anchor from the keychain, and the native fiscal_key_init call. Each catch throws an ErreurMetier whose message is built by appending e.what() to the French sentence. For the anchor the detail sits in parentheses; for the key init it follows a colon. Anything that forwards e.what() to the page therefore shows internal codes. The rest of the codebase is moving toward one convention: a French message for the screen, and the engine's words kept as a log-only detail. ErreurBase, for instance, now passes its detail to journaliserAussi.

I will throw RefusTechnique with the clean message and e.what() as a separate detail. RefusTechnique is probably an ErreurMetier subclass, since the existing test still catches ErreurMetier. Stripping the text without keeping it would leave support with nothing to work from. For fiscal_key_init I also need a real sentence, because "indisponible : " alone would be incomplete. The test should pin the exact what() text. It should also check that detailJournal() equals "ANCRE_ILLISIBLE : accès refusé", so the detail still reaches the log.